When the report tool runs over a full backup, it types thousands of reports into one office session that is never restarted. LibreOffice keeps some memory from every document it has loaded, about 1 MB per report. Over a backup of around 3200 reports the office grows large enough to make an ordinary PC swap. The session should end its office between reports once the office has grown too large, or has written a fixed number of reports, and then carry on with a new one. Every report must still come out whole, and no office process may be left running.

Today ReportSession starts its office on the first write and keeps it until end() or until it is dropped. Between reports it only closes the open documents. Nothing checks how much memory the office holds, so over a long run it keeps growing. I will add an OfficeRecycling setting to the constructor, defaulting to a memory ceiling of 360 MiB and 500 reports per office. The session will count the reports written in the current office and reset that count whenever it starts an office. At the top of write(), before it decides whether to start an office, it will check the office's resident memory. It ends the office if the memory is over the ceiling or if the count has reached the limit, then clears documentOpen_. The existing "no office, start one" path then brings up a fresh office.

I could rely on the report count alone, but memory use per report varies, so memory is the main signal. The count covers an office whose memory cannot be read, which is why residentMemory() returns an optional. That means the OfficeAutomation interface needs this method. Every implementation needs it too, including the scripted test office, which forwards the call. Ending the office through end() keeps its profile, so a restart costs only the start itself. The restart check runs after checkpoint(), so a cancelled session never restarts an office for nothing.

The test runs three reports against the real LibreOffice with a 40 MiB ceiling, since any office that has loaded a document is over that. It counts starts through a wrapped starter and expects exactly three. Each report must verify and contain its own record's fields when read with antiword. The kept profile folder must exist under the scratch cache, and no process mentioning the scratch path may remain afterwards.